The settings file header does not match what the project's code formatter produces. The trailing comments in the load-result struct are misaligned, and the save declaration is wrapped differently. Bring it in line so that running the formatter leaves it unchanged and later diffs carry no formatting noise.

The header declares LoadResult and SettingsFile::save. In LoadResult, the trailing comment on absolutePath sits one column left of the comment on damagedBytes, so the pair reads ragged. The save declaration puts its last parameter, damagedBackup with its nullptr default, on a line of its own, although it fits after the AlarmList parameter. Neither is a bug. The mismatch just means that every run of the formatter would rewrite these lines, and the noise would land in unrelated changes. The companion source file and others are being reformatted the same way, for example the writeReplacing signature and the empty struct braces. So I apply the formatter's output rather than hand-picking a style.

Nothing about behaviour changes. The member order, the types, the default argument and the namespace all stay as they are. There is no behaviour for a test to pin down. The real checks are that the project still builds and that running the formatter over the header afterwards changes nothing.